The fuzz target for /proc/<pid>/stat lines only exercises the name parser. The check for whether a line shows an ended process is not fuzzed, yet it has to read past a name that can hold any bytes, including ")" and state letters. That check should be fuzzed too.

Today the harness copies the input into a vector, appends a NUL, and parses it into a ProcessEntry whose name is prefilled with 'Z'. It then traps if the parsed name breaks what the lookup relies on. The state check, StatLineShowsEnded, takes the same kind of line. It has to find the state after the name, and a process can name itself something like ") R 1 (" or ") Z 1 (". The lookup tests now use such names. A fuzzer is the cheap way to find lines where the check reads beyond the terminating NUL.

I call it on the same NUL-terminated buffer before the entry parse and discard the result with a void cast. There is no simple property of its answer to assert against arbitrary bytes, so the sanitizers do the trapping. That covers inputs with no ")", with ")" as the last byte, and empty input. Inputs with NULs inside are cut short at the first one, as they would be for the real scan. Because the entry parse then reuses this buffer, I still need to check that the state check does not write into it. I also change the header comment to say "parsers".